Template rendering spends more time than it should on bookkeeping rather than output. Every value an action prints is first formatted into an intermediate buffer and then handed over through a virtual write call, even when the destination is just a string in memory, as it is for the common string sink and for HTTP response bodies. Every lightweight reference to a value also carries a full value, even when it only points at existing data. We want templates to render faster on these common paths, with byte-for-byte identical output, escaping, memoisation and error messages.

At present, `Executor::write` checks for an empty piece, calls `sink_.Write`, and records a kWrite error if the sink refuses. Printing goes through `print`, which clears `buf_`, formats the value into it (escaped in HTML mode, "<no value>" for a missing value, `AppendValue` otherwise), and returns a view. The only exception is plain text outside HTML mode, where it returns the value's own string. The caller then passes that view to `write`. For a sink that only appends to a string, this means every non-text value is built in `buf_` and then copied again into the sink's string, with a virtual call each time. Separately, `Ref` holds a `Value own_` member even when it is borrowing through `p_`, so every borrowed reference default-constructs and destroys a `Value` for nothing.

My plan is to let a sink hand over its string when it does nothing but append and never refuses. The executor caches that pointer once, in the constructor, as `direct_`, taken from `sink.AppendTarget()`. When `direct_` is set, `write` appends straight to it and always succeeds. Writing an empty piece this way is harmless. I'm choosing this over making `Write` cheaper or batching through `buf_`, because batching would still copy every byte twice. Only the sink knows whether skipping `Write` is equivalent, so it has to opt in. The sink side must state that the string outlives the execution and that nothing else touches it meanwhile.

`print` becomes `emit`, which writes as well as formats. With a direct target it formats into the target itself, so no intermediate buffer and no second copy are needed. Without a target it keeps the old behaviour: it formats into a cleared `buf_` and writes that, except for non-HTML text, which is written from the value's own storage. The func-type check still fails before anything is written, so the error message is unchanged. In direct mode a plain text value is appended explicitly, although the shortcut that writes it from the value's own storage goes through `write`. That path is fine, but keeping every direct-mode case inside the one branch is clearer.

The memoised pure-call path needs care. It used to store the printed text before writing it. Now `emit` reports the text through an optional out-parameter. That view is a slice of the target string starting at its size before the append, or `buf_`, or the value's own string. It stays valid only until the next output, because a later append may reallocate the target. `memo.store` is called immediately, so this works provided `store` copies the text rather than keeping the view; I still need to check that. The plain action path passes no out-parameter.

For `Ref`, I'll make `own_` a `std::optional<Value>` that is engaged only by `Own`. `get` and `take` then dereference it when `p_` is null. Borrowed refs are never owned, so the optional is never read empty, and borrowing costs no `Value`.

Tests should render the same templates through a sink that returns a target and through one that doesn't, and compare the outputs. The templates should cover HTML escaping, "<no value>", numbers and other non-text values, plain text, and empty output. A memoised pure call used several times, including in direct mode after the target has grown, must print the same text each time. Printing a func must still fail with "can't print ... of type func". A sink that refuses a write must still end the run with a kWrite error.